The PNG check reads every chunk header with its own read call at a computed offset. On files with many small chunks this means many separate reads, when it could stream through the data the way the JPEG path does. It also accepts chunks whose type field holds arbitrary bytes, so a corrupt file can walk on past garbage. Chunk walking should go through buffered sequential reading, and a chunk type that is not four ASCII letters should be reported as corruption.

Right now `check_png` keeps its own `at` offset starting at 8. For each chunk it calls `file.read(at, head, 8)` and then advances by 12 plus the length. Every header costs a separate random read. The `Cursor` class already buffers sequential access, but it can only pull one byte at a time through `byte()`, and its `skip` always throws the buffer away by resetting `next_` and `size_` and moving `at_`. If I walked chunks through the cursor as it stands, every data-and-CRC skip would force a refill, even when the next header sits in the bytes already buffered.

So I am adding two things to `Cursor`. The first is a `get(to, count)` that fills a small array from `byte()` and returns false if the file ends. The second is a fast path in `skip`: when `count` is non-negative and fits within `size_ - next_`, it just advances `next_`. Negative counts and counts past the buffer still go through the old reposition. In `check_png` I build `Cursor in(file, 8)` and take `at` from `in.position()` at the top of each pass, so the later checks that use `at` still see the chunk's start. The end of the loop becomes `in.skip(length + 4)`, because the 8 header bytes were already consumed. I also need to check that the IHDR body read, and any other use of `file` inside the loop, stay consistent with the cursor's position.

The type check rejects any byte outside A–Z and a–z. Tests should cover three cases. A PNG with many tiny chunks should still be accepted. A chunk type containing a digit or a high byte should fail with the new message. A file truncated mid-header should still produce "the file ends before its PNG data does".